Cancelling the filter dialog must leave the image exactly as it was, even after a reduced-zoom preview has run. Today the test host restores the image whenever Start fails, so the tests cannot show whether the preview ever wrote into the image. The preview should also run only when the host provides advanceState and displayPixels.

Right now the test host copies the image before each filterSelectorStart call. If the result is not noErr, it clears deliveredOut_ and puts that copy back. Any stray writes during a cancelled dialog are erased before the test looks at the image. On the plugin side, runFailed only checks runHasError and whether gStuff exists. setUpSource goes ahead as long as gStuff and gParams are present. SetupFilterRecordForProxy never checks advanceState. So a host without advanceState or displayPixels still has the plugin try to drive a preview it cannot show.

I will drop the backup and restore from TestHost::call and rewrite the header comment so it no longer claims a failed Start leaves the image alone. That guarantee now has to come from the plugin. I will add a previewPossible check that requires gStuff, advanceState and displayPixels. runFailed and setUpSource will use it, and SetupFilterRecordForProxy will return paramErr when advanceState is missing. In the test, after reopening the dialog, I select zoom entry 1 in kZoomList and let it settle, so a reduced preview probably actually runs. Then I check the edits still show 35 and 80 and that Cancel leaves the image untouched.